The transition-time setter in the deck windows quietly bends an out-of-range value to the nearest end of the spinner. In the music window a 0 becomes 1, and in the time-priority window a -4 becomes 0, which means a cut the operator never chose. The wanted behaviour is that a time the spinner does not accept leaves the spinner as it was, with the variable and label following the spinner. The transition must still run and stop the outgoing deck, and the tests should pin this down.

Today setTransitionTime clamps the seconds to the spinner's minimum and maximum and stores the clamped number in TransitionTime. It then either sets the spinner or, if the spinner already holds that value, calls spinTransitionTime_Change directly. So a refused 0 in frmPlayer turns into 1, 250 turns into 100, and in frmPlayer2 a -4 turns into 0. That last case switches the kind to Cut. Clamping invents a value, and the stored-settings path has the same habit.

I will route the setter through giveStoredValue on the spinner, as GetSettings now does for the spinner-held settings. A value the control accepts is set. A value it does not accept leaves the control alone, and the change handler still runs, so TransitionTime, lblTransitionTime and TransitionLead follow whatever the spinner holds. I prefer this to keeping std::clamp in the setter, because a single rule covers the setter, stored settings and the option buttons (TransitionButtons), and the variable can never drift from the window.

The existing test has to change. The music-window case now sets 7 first, and after setTransitionTime(0) it expects 7 in the variable, the spinner and the label. The 250 case sets 100 first and expects 100 with a lead of 100. I also want to pin that the variable is resynced from the spinner even when it strayed: with TransitionTime forced to 0, a refused -3 must leave it at 100. The later playback part relies on a 1-second transition stopping the outgoing deck, so it needs an explicit setTransitionTime(1) before the refused 0.

For frmPlayer2, 0 is still accepted and means a cut, but -4 is not. Right after setting UpDown, a -4 must leave TransitionTime at 1 and the kind at UpDown, from the state the earlier steps left. Setting 0 and then -4 must keep 0 and Cut. The already-at-value path, where the label and lead still follow, should keep working. I will check that spinTransitionTime_Change still runs when the spinner does not move.